The Qt printout test only checks that the load-life and ball-load printouts contain a bare "Printed:" label. It never checks the date and time after that label. For the preload torque and deflection graphs it does not check the footer at all, neither the version line nor the print stamp. So a footer that drops its timestamp, formats it wrongly, or goes missing from the preload printouts would still pass. The wanted outcome: every printout case checks its whole footer, including an exact "Printed:" date and time produced on a fixed clock.

Today the test builds a Program from the backend and an install folder, runs each case's print action, and reads the PDF back with pdftotext. It then looks for the expected strings. The two load-life cases list "Tarnova-MM version 1.00" (in one case with "Field copy" attached) and then just "Printed:". The Form23 and Form26 cases stop at their notes and axis texts. The Program uses whatever clock it gets by default, so the timestamp changes from run to run. That is probably why the earlier expectation stopped at the label: nothing more specific could be stable.

The fix is to give the Program a fixed clock, so the footer's date and time become known. Then each case can expect the full "Printed: 12/12/2026 1:05:09 PM". I use the same instant the clearance screen tests use, DateTime{2026, 12, 12, 13, 5, 9, 0}, so the suites agree on one moment. I pass it as a third argument to the Program constructor, by address, so the object has to outlive the Program. Declaring it in the test body just before the Program covers that. I still need to check that the Program constructor takes a clock pointer and hands it on to whatever renders the footer. If it only reaches the UI app and not the printout code, the stamp would still read the real time.

I could leave the loose "Printed:" check and add a regex for some date shape. That would accept a wrong format, a wrong hour, or a timestamp taken from the wrong clock. An exact string is stricter and just as easy to read. The chosen time also tests something useful. 13:05:09 has to come out as "1:05:09 PM", which checks the 12-hour conversion, the missing leading zero on the hour, and the two-digit minutes and seconds. One weakness I accept: day and month are both 12, so this case cannot tell month/day order from day/month. A second clock value would be needed to pin that down. For now the goal is to show that the whole footer is present.

For the two preload graph cases I add both "Tarnova-MM version 1.00" and the exact print stamp. Those printouts should carry the same footer as the load-life ones, and checking it here catches a footer that never reaches the Qt print device for those forms. The header comment at the top of the file should also say that each printout is checked for its whole footer on a fixed clock, so the intent is recorded next to the cases.

One risk is how pdftotext lays out the footer. The expectation assumes "Printed:" and the date come out as one run of text with single spaces. If the painter draws the label and the value as separate items far apart, the extracted text could split them, and the check would fail even though the footer is correct. That would show up quickly, and the fix would be in the expectation, not in the printing code. Another point: the existing check that no messages were raised still applies, so a clock problem that shows a prompt would fail there first.

What the test should pin down is this. Every PDF case contains its version line and the exact fixed-clock print stamp. The rest of each case's expected text stays as it is. The grab variables and PDF file names also stay the same, so someone who keeps the PDFs for inspection sees the deterministic footer.